The selection and export unit tests, and the code that builds the offered kinds and grid rows, do not match the project's formatter. Several statements are hand-wrapped in ways the formatter would rewrap: braced initializer lists, long EXPECT_EQ comparisons against vector literals, and long call argument lists. A few lines elsewhere even run past the column limit. Running the formatter therefore produces noisy unrelated churn in every later edit, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change in behaviour or test expectations.

In this test file the layout drifts from what the formatter produces in several places. In the MultipleFileNames test, the Range selection is packed several entries per line. The expected vectors of types and names wrap with deep continuation indents, and the names one is broken just inside the opening brace. In the LaneSection test, the MaskCase table is a two-row hand layout. The AcceptSingleFile call wraps its last argument onto its own line. The expected files.nodes() vector and the ExportMessages titles vector are also split where the formatter would join or rewrap them. None of this is wrong for the compiler, but rerunning the formatter keeps rewriting it.

The cause is probably that these statements were edited by hand and never run through the formatter. The sibling files show the same pattern, and some lines there clearly exceed the column limit, such as the RangeSelectionDialog constructions in the dialog tests. So the fix is to accept the formatter's output for each of these files.

I am choosing the formatter's layout over preserving the hand-aligned tables. I could fence the tables with formatter-off comments, but that leaves islands future editors have to maintain by hand. Here the formatter's own result is readable. For example, it lays out the MaskCase array in aligned columns, and it puts the Range entries one per line. That is arguably clearer than what is there now. For the long EXPECT_EQ calls, breaking after the first argument and keeping the vector literal together reads fine.

The main thing to guard is that nothing semantic moves. The expected vectors compare by order, so the element order in the types list, the filename list, and the WSDOT names must be exactly as before. The same holds for the MaskCase and sections tables that drive the lane-mask loops. String contents matter too, including "Speeds, Up Hill", "Gaps, East Bound", "-Up Hill-SPD" and the concatenated no-data message. The formatter only moves whitespace and line breaks, but I still want to eyeball the literals. The b + "-..." concatenations must stay intact as well.

The same treatment goes to the sibling files. In the KindGrid and DirectionGuess tests the expected text vectors and the direction case table get rewrapped. In the dialog tests, over-long RangeSelectionDialog constructions and the directionTexts comparison are broken, and the Case loop header is rewrapped. In the source that builds OfferedForType, the CSV offer list's column alignment shifts. The HDOT/INDOT offer list goes one entry per line because it mixes Offer calls with a braced entry. The lane-row push_back in the KindGrid constructor breaks after the opening parenthesis. That last one is production code, so I double-check that the braced initializer fields are unchanged: kind, false, lane name, true, the 1u << lane mask, and false.

No new test is needed, since behaviour does not change. What should pin this down is that the existing selection, filename, dialog and grid tests all still pass with identical expectations. Running the formatter again over these files should then produce no further edits, which keeps any formatting check clean going forward.